Renewing a COV subscription only reports success or failure today, so the caller cannot tell which invoke id the renewal went out under. It also cannot tell why the stack refused the request, for example that no invoke id was free. Callers need the id or the stack's negative code. With that they can treat a refusal for lack of a free id as something to retry once a request ends, rather than a plain failure.

Right now COVSubscription::send calls frcSubscribeCOV and stores the result in invokeID. When the result is negative it returns false. Otherwise it records the request, the peer address and subscriptionSent, then returns true. renew snapshots the object, restores it when send fails, and on success resets lifetimeRemaining to lifetime. Collapsing the result to a bool throws away the stack's negative code. Elsewhere the polling code is starting to queue work and wait for an ended request to free an id (waitForEndedRequest, serveWaiting), and HandleRPM already passes the negative code to noteRPMNotIssued. Renewals probably need the same information.

I am changing both functions to return int: the id on success, the stack's code on failure. The restore-on-failure behaviour in renew stays the same. The header comments change to match. Any caller that tested the bool, probably a renewal gatherer, still needs a look, because "if (renew())" would now treat a negative code as true. Tests should pin down three things. A successful renewal returns the same id the request was recorded under. A refused renewal returns the stack's negative value. After a refusal the subscription's state, including lifetimeRemaining, is left untouched.